The stroke-drawing code that clips a group's bounds to the pixmap does not compile on every toolchain. Strict compilers reject how the pixmap width and height are turned into doubles. The build should succeed everywhere, and the clipping should behave exactly as it does now.

In draw_stroke, the group bounds are floored and ceiled, then clamped to the pixmap: x0 and y0 at 0.0, x1 and y1 at the pixmap's width and height. Those two limits are written as double{canvas.pixmap.width} and double{canvas.pixmap.height}. The width and height are probably integer members. They are not constant expressions, so brace-initialising a double from them is a narrowing conversion, which the language makes ill-formed. Some compilers only warn about this and others stop the build.

I'll replace the braces with static_cast<double>, which states the conversion explicitly and compiles everywhere. A functional cast such as double(width) would also work, and so would forcing the type with std::min<double>. But static_cast is the plainest and is harder to misread. The clamp values, the early return when device_runs is empty or the box is degenerate, and the later cairo work stay as they are. A test only needs to check that the file builds with the stricter toolchain and that a stroke extending past the pixmap edge still gets bounds clipped to width and height.